The SIP agent is still only half connected. The daemon never sets it up, never registers, and never runs its event loop; the main thread just pauses. Calls carry no SDP, so there is no audio. Registration results and INFO DTMF are ignored, and the audio side cannot end a talk. I want the agent to run for real. The daemon should start the stacks and the media session, register the talk and SIP accounts, and run the loop on the main thread. The process exits through exit() from other threads, and that exit must not crash or hang while the loop is in the middle of a pass.

Today the agent's constructor installs a private NoCallMedia as m_media. That object returns no SDP and only stamps m_rx, which keeps the call supervision ticking. start() sets the port to 5060, builds the talk id and copies the talk password, then stops. process() and the registration_success and registration_failure cases in on_event are placeholders. The INFO branch answers 200 without reading the digits. In the daemon, g_sip_talk is still a commented-out global, and main() ends in a pause loop. To make this live, the agent has to use the real engine: an OrvikCallMedia over the OrvikMedia member, with m_call pointing at it. set_media(nullptr) should fall back to that engine. Tests keep the hook for passing in a fake. The media() accessor goes away, so I need to check for any remaining callers.

Registrations, keep-alive and server resolution move into a SipRegistrar member, m_reg. start() hands off to m_reg.start(), which probably now builds the id and password itself; I need to confirm that. process() calls m_reg.process() at the top and m_reg.expire_unregisters() at the end. The two registration events go to on_success and on_failure, and m_keepalive_time leaves the agent. An INFO request is passed to m_info.on_dtmf_info under the context lock before the 200 goes out. The audio thread also needs a way to stop the talk. SipAudioLinks::stop_talk simply forwards to OrvikSipTalk::stop_talk. I define it in this file because that is where the agent's full definition is available.

The difficult part is shutdown. Once main() runs g_sip_talk.run(), the loop owns the main thread and never returns. Other threads end the process with exit(). exit() runs atexit handlers and static destructors in reverse order of registration while the main thread may still be inside run_once(). It could be touching the SIP stacks, the OpenSSL state they rely on, or the agent's own members. A quit flag is not enough, because it cannot wait for a pass that is already running. Joining is not possible either, since the loop is on the main thread.

My approach is a recursive m_loop_lock that run_until holds around each run_once(), plus an atexit handler registered in init(). atexit handlers registered later run first, so this one runs before the libraries' handlers that were registered earlier, and before the destructor of the global agent, which was registered at construction. The handler takes the lock and never releases it. That waits out the current pass and blocks the next one. I also call OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT so the TLS library does not clean up underneath the loop. init() itself holds the lock during setup, because exit() can arrive while setup is still running.

The destructor takes the lock when m_loop_running is set or when this agent is the registered one. Because the lock is recursive, taking it again on the exiting thread, which already holds it from the handler, does no harm. The destructor then clears g_halt_at_exit, so a handler that runs after a short-lived test agent is gone does nothing. The handler checks both pointers before locking.

Tests should show that set_media(nullptr) returns to the engine. They should show that registration events reach m_reg and that an INFO request with digits still gets its 200. They should show that destroying an agent after run_until has ended or run on another thread does not deadlock. Finally, calling exit() from a second thread while the loop is running should end the process cleanly, without a crash inside the stacks.